Two write paths misbehave on edge inputs. A string holding a lone UTF-16 surrogate has no UTF-8 form, but writes containing one are not reliably refused. This covers field values, nested values, array-union elements, field names and dotted field paths. Such text could be stored as a different string, so two distinct names could end up as one. These writes should fail with invalid-argument and leave the document untouched. Separately, deleting a field under a parent that is missing or not a map, through a merge set or an update, should leave the document exactly as it was, with no empty parent map created.

The existing rejection test, InvalidWritesAreRejectedAndWriteNothing, loops over named write lambdas. For each one it expects errorCode to return "invalid-argument" and the dumped document to equal the snapshot taken beforehand. It already covers malformed paths such as "m..x" and an update with no fields. Lone surrogates are a different kind of bad input. A QString can hold a lone 0xD800 or 0xDC00, but converting it to UTF-8 either substitutes a replacement character or drops it. Either way the stored text differs from what the caller wrote, and two different keys could collapse into one. The validation probably has to walk every string the write carries, not just the top-level field names.

So I want cases that reach each place a string can hide. These are a plain value, a value inside an array inside a nested map under a merge set, an element of an arrayUnion transform, a top-level key, a nested key, and the second segment of a dotted update path. I am using both high and low surrogates, including 0xDBFF at the top of the high range, so the check is not just a test against one code point. The path tests elsewhere get matching cases for document ids and field paths, because ids must not collapse either. Each case has to leave the document byte-for-byte identical, which also rules out a partial write where some fields land before the bad one is found.

The second concern is a delete sentinel whose parent cannot hold it. When the parent is missing, as with "z.b" or a merge into a fresh "z", applying the delete naively could create an empty map at "z". When the parent is a scalar, as with "a.b" under a=1 or "s.b.c" under a string, it could overwrite the scalar or fail. I think a delete of something that is not there should be a no-op. So the document stays as it was, with the grandparent variants "m.n.b" and "s.b.c" covering deeper nesting.

The new test uses runCases with one expected dump shared by all six cases. That pins down that nothing is added, nothing is replaced, and both merge-set and update reach the same result. The merge-set and update paths probably take separate routes through the field-path code, so I need to check both, rather than fixing one and assuming the other follows.